The fuzz harness's small-buffer reader keeps its own copy of the logic that finds the problem line and its format word. That copy can drift from what the real reader does. The harness should use the same scanning as the real reader, so that fuzzing checks the actual behaviour.

Right now `read_small` calls a local `format_word_of`. It skips whitespace and comment lines, and on `p` it returns `read_format_word`. At end of input it returns an empty string. On any other leading character it sets `status` to 1. That is a hand copy of `scan_format_word` in the reader. I can't call the real one directly because, on a stray line, it prints "File without format line" and calls `std::exit(1)`. That kills a fuzz run. So I'm moving the scanning into the shared template header next to `read_format_word`. There it returns a bool and fills a `word` out-parameter. It reports "non-comment before p" as false, and the caller decides what to do.

The reader gets a thin `format_word_or_exit` wrapper. It keeps the same message and exit in `read_two_passes` and `read_one_pass`. The harness just sets `o.status = 1` when the scan returns false. I'm not using an exception or a sentinel word. An empty word already means end of input, and that still returns true. The word is cleared first, so a false return leaves it empty. Tests should pin down three cases: comments followed by EOF give an empty word and success; a leading non-comment line gives status 1; a `p` line yields its format word.